The test stand cannot simulate an instrument that accepts a write but keeps a different value and reports that, such as -44. Today a fault only fails a command and never lets it run. Test authors need faults that make the instrument actually carry out the command with a substituted value and then answer with the configured result. A genuine refusal must still come through. This should work from tests and from the stand's JSON description.

At the moment, when a `Stoerung` matches in `Zustellen`, the fault's `Wert` and `Daten` replace what the caller passed. The fault's `Ergebnis` is set, the transaction or timeout time is waited out, and null is returned, so the instrument never executes. That is why a kept-but-different write cannot be modelled: the clock (or any setting) stays untouched. I'll add an `Ausfuehren` flag to `Stoerung`. With it set, `Zustellen` still applies the substituted value and data but does not return early. It falls through to the normal port, instrument and line checks and hands the fault's result back in a separate optional `ersatz`.

A static helper, `NachAusfuehrung`, swaps in the substitute only when the instrument answered Ok or `WertAngepasst`. A real refusal such as -38 from an instrument without a clock therefore still shows through. Both `VXTransmit` and `VXTransmitString` need this. The JSON loader has to accept "Ausfuehren", and its header comment should explain the key. A test should set up the fault on a clock instrument and on one without a clock. It then checks that the first returns -44 with the kept value written back to the caller and to the clock, and that the second still refuses with -38.